Password-protected workbooks cannot be imported today. Both encrypted .xls files and password-protected .xlsx files are refused with "remove the password, then import", so the user has to open the file elsewhere, strip the password and save a copy first. The importer should ask for the password and open the file itself. When no password is given, or the wrong one, the message should say exactly that. This holds for .et files too. Workbook files saved as a bare stream with no container should also be read, and the too-old BIFF2–4 formats should get a clearer explanation of what to do.

Right now readByContent sends zip content to the .xlsx reader and rejects CSV-looking text. Everything else goes to xls::readXlsActiveSheet, which pulls the workbook stream out of the compound file and hands it to readActiveSheet. Nothing here takes a password. A protected .xlsx is really a compound file holding an encryption-info stream and an encrypted package, so it falls through to the .xls path and fails. An .xls with a FILEPASS record is probably refused deeper down with kPasswordProtected. A file that is just a workbook stream, with no compound-file wrapper, presumably fails as not being a compound file at all, even though its records are readable.

The core of the work is a password source that reaches the readers. Rather than have the readers talk to a UI, I'll pass a PasswordPrompt callable down through openWorkbookActiveSheet, readWorkbookActiveSheet, readByContent and readXlsActiveSheet. At the top, UserInterface gets a virtual askPassword that returns nullopt by default. runImport's default opener becomes empty, meaning "call openWorkbookSheet with a prompt that asks this run's UI". That way the prompt is tied to the UI of the current run, and a plain function pointer as the default argument could not capture it. TerminalUi takes an optional prompt in its constructor.

Both encryption kinds share one small helper. It first tries the format's fixed password, so files encrypted without a user-chosen password open with no question asked. Then it asks the prompt. Each outcome maps to its own reason:
- With no prompt at all, the reason is kPasswordProtected, now worded as "cannot enter a password here".
- If the user declines, the reason is kPasswordNotGiven.
- If the attempt fails, the reason is kWrongPassword.

The password string and the decrypted bytes are wiped once they have been used.

For .xls, decryption only happens when hasFilePass finds the record. The decrypted stream goes to readActiveSheet with a third argument, probably so it knows to step over the FILEPASS record. For .xlsx, readEncryptedPackageStreams says whether the compound file holds an encrypted package at all. If it does not, the code falls through to the ordinary .xls path. That check runs only when the file starts with the compound-file signature and is within kMaxFileSize, so oversized files still reach the existing kTooLarge error.

Password errors need their own path out. readWorkbookActiveSheet replaces any FormatError on a .et file with a generic "we don't read this" message. A wrong password is not a fault in the file's content, so it must reach the user unchanged. I'll derive a PasswordError from FormatError and catch it first. That is cleaner than comparing reason strings.

For bare streams I'll check the first four bytes. The record id must be one of the BOF ids (BIFF2, 3, 4 or the later kBof), and the length must be between 4 and 20. Such a file goes to readActiveSheet with namedBook false. BIFF2–4 streams are then refused by the records reader with the reworded kOldVersion, which now suggests saving as .xlsx or 97-2003 .xls. The length bound keeps random binary data from being mistaken for a BOF.

Tests should cover the following:
- A fixed-password .xls and a fixed-password .xlsx both open without calling the prompt.
- A user-password file opens with the right answer.
- With no prompt, a declined prompt or a wrong answer, each of the three reasons appears with the file name.
- A .et file with a wrong password still reports kWrongPassword.
- Encrypted .xlsx content inside a compound file reads correctly.
- A bare BIFF8 stream reads.
- A bare BIFF2 stream reports kOldVersion.
- A four-byte file with a bogus length is not taken for a bare stream.